A payment page that is already ready can follow a link that brings no new document: an answer with no content, a file download, or a jump to an anchor in the same page. Nothing checks what the view reports then. It should still count as the page on screen and as ready. Every load it reported for that navigation should have its document ready or have ended well, and the load deadline passing afterwards should stop nothing. This should hold even while one of the page's pictures is still loading, since users may click such links before the page finishes.

The existing tests cover a refused connection, a load stopped at its deadline, and a page that outlives its deadline because its document arrived in time. None covers a page that is already ready and then navigates somewhere that produces no new document. The engine may still report a load for that navigation: a 204, a download of application/zip, or a fragment change. If the view starts a new load for it and never marks it ready or finished, the deadline would later fire on a page that is perfectly usable. I want a test that fixes the expected behaviour. Whether the view already behaves this way, or needs work elsewhere, is what the test will show.

I'll make it data-driven on two columns: the link's href and whether the page's picture is held by the proxy. The sandbox route for /test/ready.html builds the page around the link. The page has the bank image, an anchor with id "link", a password form, and a far-down paragraph with id "terms", so the fragment jump is real. /test/nothing answers 204 with an empty body. /test/statement.zip answers with a minimal zip so the engine treats it as a file. Every row goes through HoldingProxy, and the held rows hold /images/bank/icbc.png. That way the page is document-ready while the overall load has not finished. I leave out the 204-while-held case on purpose. The engine reports nothing for an answer without content while the page is loading, so that row would test nothing. The comment says why.

To click the link I need runJavaScript, which lives on EngineWebView. So I include its header and qobject_cast the view, verifying the cast. The view comes from makeView with a 15-second deadline. I spy on loadStarted, documentReady, loadFinished and loadFailed. In the held case I wait for one documentReady and for heldCount to reach 1. Otherwise I wait for one loadFinished, since the engine's end may come before the document reports ready.

After the click, the wait depends on the link. For a fragment I wait until view->url() carries it. For the others I wait until the sandbox has seen exactly one request to the link. Then comes the central invariant. Every loadStarted the view emitted must be matched by a documentReady in the held case, or by a loadFinished otherwise. If the navigation opened a load, it must have been closed in the way that counts for that case.

Then I advance the clock to 15.1, just past the deadline. The test should pin down the following:
- No loadFailed was emitted.
- Every loadFinished carried true.
- The URL path is still /test/ready.html and the title is still 支付.
- The proxy closed no held connection, so the picture was not cut off by a deadline stop.
- The sandbox saw exactly one request for ready.html, so nothing reloaded the page.

Together these say that the page on screen is the same page and untouched by the deadline.

This file only gains the test. If it fails for some rows, the fix belongs in the view's load tracking, and that code still needs a look. The other test-file and sandbox changes elsewhere, about fixed amounts on money pages, are unrelated to this case.